The asset generator can write the run folder's files and the Windows program's .ico, but it cannot produce the PNG icons that Linux desktops look up in the hicolor theme layout. Installing the game on a Linux desktop needs those icons, with one PNG per size, named quambrel.png.

Today main in gen_assets handles two cases. One is the `--ico FILE.ico` form with exactly three arguments. The other is the general loop, which takes an optional `--font` and a RUN_FOLDER. Desktop icons need a third mode: given a folder, write FOLDER/hicolor/NxN/apps/quambrel.png for each size in ICON_PNG_SIZES. I handle it the same way as `--ico`. It is an early exact-match check on argc == 3 that hands off to write_icons and returns 0 or 1. That keeps it out of the option loop, so `--icons` is never mistaken for a run folder and never mixed with `--font`. The usage message also has to list the new form.

The work itself belongs in the assets file, beside write_assets. I pull its fopen/fwrite/fclose error handling into a shared write_bytes so both writers report failures the same way. write_icons has to create every intermediate folder (hicolor, NxN, apps). It should fail if a PNG comes back empty. A test should check that each size's file exists at the expected path and decodes at the right dimensions.